Many forms refuse an empty or invalid field the same way: they show a message, then try to put focus back on that field. Each form writes this out by hand, and some check Enabled before focusing while others do not. Refusal should behave the same in every form, and one place should decide how it works.

In TPrivateVLANForm::btnSetClick, an empty edtVID or edtVLAN each calls ShowMessage and then focuses that edit if CanFocus() is true, and the handler then returns. Other forms do the same thing with small differences. SecondaryVLANUnit has its own Require helper. The IPv6 forms have a local FocusIfEnabled that also checks Enabled(). The snooping form has a focusAddress lambda. I plan to add one shared header, gui/FieldRefusal.h. It will offer RefuseField(field, message), which shows the message, focuses the field and returns false. It will also offer a form with no message for checks that already report their own error, and a RequireField(filled, field, message) to replace Require. I am not putting a copy in each file, because local copies are how the differences crept in.

In this file I replace both branches with RefuseField and keep the early returns. Behaviour is the same except for focus: the hand-written code here focused without checking Enabled, and I expect the shared helper to check Enabled the way FocusIfEnabled does, so I need to confirm that. Tests should check that the message text is unchanged, that a focusable field receives focus, that a disabled field is not focused, and that the call returns false.